The groups page and the INI changes page both show a two-level tree: groups holding files, and INI files holding changes. Each has its own tree model with its own vocabulary for finding, adding and removing rows (files vs. groups on one page, files vs. changes on the other), and each page carries its own copy of the "select this row and scroll to it" step. Bring the groups page onto the shared parent/child model interface and the shared reveal behaviour, so both pages find, add, remove and reveal rows the same way. What users see and can do should not change.

Today `GroupsPage` talks to its model with group- and file-specific calls: `GroupAt` and `FileAt` to tell what the current index is, `AppendGroup` and `AppendFiles` to add, and `RemoveGroup` and `RemoveFile` to delete. It also has a private `Highlight` that sets the tree's current index and scrolls to it, and it uses that for a new group, a dropped-on group and a record being shown. `IniChangesPage` has the same kind of helper and its own names (`FileAt`, `ChangeAt`, `AppendFile`, `AppendChanges`, `RemoveFile` by handle, `IndexOfHandle`). These are one idea, a tree of parents holding children, written twice. I want both pages on one generic interface: `ParentAt`/`ChildAt`, `InsertParent`/`InsertChildren` that take ownership of ready-made objects, and `TakeParent`/`TakeChild`. Row revealing moves to a shared `Reveal(tree, index)`.

In `GroupsPage` most of this is renaming. `OnSelectionChanged`, `UpdateButtons`, `OnDoubleClicked`, `OnFileOptions` and `OnDelete` keep their logic and only switch to `ParentAt`, `ChildAt`, `TakeParent` and `TakeChild`. The real change is in the add paths. `AddEntries` no longer hands the model a list of names. It builds a `FileInfo` for each name and moves the vector into `InsertChildren`. It still returns early when nothing comes back, before it expands the group or enables Next. `OnCreateGroup` likewise builds the `GroupInfo` itself and passes it to `InsertParent`. This keeps the model generic: it never has to know how to make a `FileInfo` from a string.

Deletion needs care. `TakeParent` and `TakeChild` probably hand back ownership, which I drop, so the object is destroyed at that point. In `OnDelete` the `group` or `file` pointer is therefore dangling after the call. I need to check that nothing after the if/else in that function still reads it. The `viewHandle` stored in `currentGroup_` may also point at a group that no longer exists, and I should confirm the existing lookup copes with that.

In `ShowRecord` I drop the explicit `tree_->expand` of the group before selecting one of its files. That relies on `Reveal` making a child visible inside a collapsed parent, and I need to confirm it does, since the old `Highlight` did not expand anything itself. The INI page keeps its own expand before revealing, so it works either way. There `Reveal` now takes `IndexOf(entry)` instead of a handle lookup.

The INI page's add-entry path also changes shape. It used to call `AddEntry` through a callback on the target group. Now it builds the entry in a temporary `INIGroup` and moves that group's `entries` into the target. I should check whether `AddEntry` ever merges into existing sections or keys in the group it is called on. If it does, calling it on an empty temporary loses that against the real target, and the merge would have to happen elsewhere. The two headers lose their `Highlight` declarations.

Tests should pin down the following. Selecting a group enables add file, add wildcard and group options, and selecting a file does not. Deleting a group and deleting a file both remove the right row and leave the rest of the tree intact. `ShowRecord` on a file inside a collapsed group ends with that file current and visible. Adding an empty name list leaves the tree and the Next button untouched. A newly created group becomes the current row. Dropping files onto a group selects that group before the files are added.